The learned (statistical) spam filter can only be switched on or off, and its cut-off score set, by editing the settings file by hand. The Options window offers neither. Users need a check box to turn the learned filter on or off and a field for its cut-off. Both should be saved as they change, so the filter follows them without hand-edited settings.

Today the Classifier reads Learn and LearnCutoff from the settings file once, in openLearning. It keeps them in m_learning and m_cutoff, and the Options class knows nothing of either. I want the Options header to expose chkLearn, the typed txtLearnCutoff, and a parsed learnCutoff. The field starts at kLearnCutoff, which is "0,998". The classifier should then ask the options at judging time and drop its cached copies, setLearning, and the ini parameter of openLearning.

The cut-off text can be written with a comma or a point. learnCutoff returns -1 for anything that is not a number from 0.5 to 1 inclusive. The classifier falls back to LearnedFilter::kDefaultCutoff in that case. The handler stores the text only when it is a valid cut-off, and an empty field removes the key. The field accepts only digits, a comma, a point and backspace, up to 6 characters. chkLearn defaults to on, and it appears to gate whether txtLearnCutoff is enabled.

The test should pin loading 0.999 from the file and switching the check box off, which writes Learn=0 and disables the field. It should cover out-of-range values leaving the stored value untouched, an empty field removing the key, and which keys the field accepts.